The C++ sources are laid out in a narrow, uneven style. Long calls and signatures wrap at about 100 columns even where they would fit comfortably on one line. Constructor initializer lists are packed several members to a line, which makes it hard to see what each one starts as. One-line loop bodies sit on the same line as the `for`. I want the whole codebase in one consistent, wider layout, so that reading and reviewing are easier and future changes do not pick up unrelated reflowing noise. Runtime behaviour must not change at all.

Right now `Engine::Engine` and `Script::Script` pack their member initializers several to a line. That is how `overrideWidth(0)` ends up split from `overrideHeight(0)` and `slideList{...}` sits beside `events(nullptr)`. Calls such as `window->Create`, `music->Load`, the "music file not found" `fprintf`, and the `Setup` signature wrap at roughly 100 columns. Elsewhere, short `for` loops keep their body on the header line, and `while (RunFrame()) {}` is split over two lines. None of this is wrong, but the layout is governed by a narrower limit than the code wants.

The need is purely presentational. The rule I am applying is the same everywhere. The line limit goes to about 120 columns, so anything that now fits is joined. Constructor initializers go one per line, so each member's starting value is readable at a glance. Loop bodies always go on their own line. Empty bodies collapse to `{}`. Trailing comments get a single aligned spacing. `case` labels are indented under `switch`. I am reformatting every affected file in one sweep, probably by adjusting the formatter settings and re-running the formatter, rather than touching files as they are edited. Piecemeal reformatting would scatter layout churn across unrelated functional changes for months.

Some cases need care. Lines that still exceed the wider limit must stay wrapped. The sample-rate `fprintf` keeps its continuation, and the `profileWriter->Frame` call is re-broken with its arguments on the next line. Argument order and every expression, such as the `uint32_t` subtraction casts for elapsed time, must stay byte-for-byte identical apart from whitespace. String literals must not be split or altered, because the user-facing messages have to stay exactly as they are. The `LandScape` forwarding wrappers may be compacted, but they must keep delegating to `SetString`.

There is no new behaviour to test. What matters is that the project builds as before and any existing tests pass unchanged. A whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter again over the tree should produce no further edits, which pins the style so later changes stay clean.